Each open MongoDB connection currently holds a client pool, which monitors the deployment on background threads. Yet a session's requests already run one after another on the request loop's thread. We want every session to own a single client that is used directly by introspection, queries and writes. A refused login must still be logged as a warning. Teardown must keep closing the client before its SSH tunnel.

Today every operation in this file builds a `PooledClient` from `*session.pool`. That means `list_tree`, `list_table_names`, `sample_columns` and the listing in `erd`. Each one pops a `mongoc_client_t` from the pool and pushes it back when it goes out of scope. The find, aggregate and insert paths do the same. Because requests of one session are serialized on the request loop's thread, the pool's concurrency buys nothing. What it does bring is background monitoring threads. I'll replace `ClientPool` with one `mongoc_client_t` held in `Session::client`. A small `SessionClient(session)` wrapper only hands out the pointer, so call sites keep their `client.get()` shape and nothing needs returning. Each call site changes only in how it constructs the client. Keeping a pool of size one would still leave the background threads, so I'm not doing that.

There are side effects to handle. A single-threaded client reports a failed authentication only at debug level under domain "cluster". The log router therefore has to re-emit that as a warning. A single-threaded client also does not re-check a server it found down for 5 s. The tunnel-drop test's `serverSelectionTimeoutMS` must outlast that, so it rises to 6000. The field order in `Session` still puts `forwarder` before `client`, so the client is destroyed first and its end-sessions traffic can still go through the tunnel. Tests should check that login-failure warnings still appear and that sessions recover after the bastion returns.